Looking up or setting a key in a map! with select, find or put is slower than it should be. Maps are a hot path in scripts, yet every such call pays for machinery built for series searching. A map only honours /case and /same, so the other refinements do no work for it. I want select, find and put on a map! to take a lean route that gives exactly today's results. select returns the value or none. find returns the key as stored, with a set-word key coming back as a word!, or none. put returns the value it stored.

Right now entry_find and entry_select always call search_options, which decodes the full set of search refinements into a SearchOptions. They then hand that to the generic find or select, which dispatches through the type's handler table, and the result goes back with store. entry_put likewise goes through the generic put. For a map! none of that setup matters: only /case and /same affect the lookup, and for put only the case flag does. So each map access makes an indirect call, and select and find also build options, just to reach the hash lookup.

The simplest fix is to check cell::type_of(*arg(0)) == type::map at the top of each entry and call into the map module directly, passing only the flags it needs. I could instead make search_options lazy or slim the handler path, but that still leaves the dispatch in place and makes the series code more complex. The new map functions write their answer over the map cell itself, since arg(0) is the action's result slot, so no store is needed. The catch is ordering. The lookup pointer comes from the map's own table, so it has to be read out before anything allocates and before m is overwritten. For put, the pair must be set before the slot is replaced with the value. I also need to confirm that on(r, 2) and on(r, 3) are /case and /same in both find's and select's refinement lists, and that index 0 is /case for put.

Tests should cover several cases. select, find and put should each be checked on a map with and without /case and /same. A missing key should give none. find on a set-word key should give a word!. put should return the value and the map should then hold it. Other refinements should still leave map results unchanged, and series arguments should behave exactly as before.